`marlun-fmt -i` can damage files it rewrites. A file with several hard links ends up split: the named path gets the new text and the other links keep the old. A read-only file is rewritten anyway. A file owned by someone else quietly becomes ours. A FIFO or other non-regular path gets drained and replaced by a plain file. `-i` should instead refuse, with a message, any file it cannot rewrite faithfully, and it should keep mode bits and hard links on the files it does rewrite. Out of memory and an unwritable standard output also need their own distinct exit statuses.

Today replaceFile resolves the path with realpath and stats it. It then makes a temporary file next to it with mkstemp, writes the text, copies the mode with fchmod, tries fchown and ignores failure, syncs, and renames the temporary over the target. QuietSignals blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT while the temporary exists. That avoids half-written files, but rename swaps in a new inode. That one choice causes most of the complaints. Other hard links still point at the old inode. Renaming needs only write access to the folder, so a read-only file is overwritten without question. When fchown fails for an unprivileged user, the new file silently belongs to us. Nothing checks the file type, so readFile consumes a FIFO and the rename then puts a regular file where the FIFO was.

I want two separate steps. The first is a refusal check that runs before reading, because reading a FIFO already does harm and a refusal after the fact is too late. It returns a reason for anything that is not a regular file, is read-only to us, or belongs to another user, and formatFile reports "will not rewrite NAME: reason" and returns kExitTrouble. The second is replacing the contents of the existing inode instead of renaming over it. Writing into the same inode keeps mode bits, owner and every hard link without the fchmod and fchown dance. Both pieces go in a shared replace_file module rather than staying in this file's anonymous namespace.

Writing in place gives up rename's atomicity, so the new routine has to be careful on its own terms. I plan to pass it the text we read as well as the formatted text. It can then probably confirm the file has not changed underneath us before it overwrites, and it has what it needs to restore or report the old contents if the write fails partway. The exact recovery rules belong in that module, and the tests for them go there too. Whether signal blocking is still needed is a question for the new routine, which is why QuietSignals leaves this file.

Memory exhaustion and standard output failures also move out of this command. The per-file catch of std::bad_alloc, the final flush and check of std::cout, and the SIGPIPE ignore all belong in the host tool runner that main now calls with the name "marlun-fmt". That runner then owns the contract the help text states: status 3 for out of memory and 4 for unwritable standard output. That is why --help can simply print and return kExitDone. I still need to check that runTool really ignores SIGPIPE and flushes std::cout before deciding the status, or a closed pipe would kill the process or go unnoticed.

The help text changes with this. It lists the three refusals, says that -i keeps mode bits and hard links, and gives the new statuses. It also says "read or rewritten" in place of "read or written". The man page and docs/tools.md probably need the same wording.

Tests should cover these cases. A hard-linked file rewritten with -i shows the new text through both links. A mode like 0640 survives a rewrite. A read-only file, a FIFO (with nothing reading it being consumed) and a directory are each refused with exit 2 and the file left untouched. A mix of refused and good files still formats the good ones and exits 2. A file that is already formatted is not touched at all. Writing to a closed pipe yields 4 rather than a signal death.